The fixture generator for the codec tests writes only well-formed pictures, so nothing checks what the decoders do with a file whose header promises far more picture than the file holds. The codec directory needs pictures damaged this way, with the BMP ones also placed among the BMP fixtures. It also needs a GIF whose single frame is offset inside a larger logical screen with a background colour, so frame placement can be tested.

Today main writes plain.gif and interlaced.gif through RawGif, and AppendGif serves as the giflib write callback. No fixture has a frame that sits away from the origin, and no fixture has a header whose size claim goes beyond its data. The decoders are meant to compare what a header claims against what the file can supply. The TIFF reader, for example, checks the strip bytes actually present against the fewest bytes its compression could need. Those checks need real inputs, so I am adding a builder with EGifOpen and AppendGif: a 12 x 9 screen with background index 2 and a four-colour map, holding one 5 x 4 image at (3, 2). Each row is filled with (x + y) % 4, which makes every pixel predictable. The map is freed after EGifCloseFile.

I will not hand-build damaged files inside main. They come from a shared DamagedPictures() list in a tests/support header, so the tests can probably use the same list to name their expectations. Each entry has a name and bytes. Every entry goes into codecDir, and entries whose name ends in ".bmp" also go into bmpDir so the BMP-specific suite picks them up. ends_with needs C++20, which the build probably already uses. Tests should pin down that each damaged picture is refused with an error and not read past its end, and that placed.gif decodes at its offset with the background colour around it.